The program always looks for its workspace files in the default workspace folder under the current directory, and nothing lets a user choose another one. Users want to name a workspace folder with a --workspace option at startup and have every workspace file found there for the whole run.

Right now workspacePath asks for the process's current directory on every call, appends kWorkspaceFolder, then the file name. Nothing is cached, so the result follows the current directory. The only way to point the program elsewhere is to start it from a different directory, which is awkward. The entry point is gaining command-line parsing, and I want the folder it reads to reach workspacePath without threading a path through every caller. A process-wide setter, setWorkspaceFolder, called once at start suits a value that holds for the whole run.

An empty path must keep today's behaviour exactly, so the default stays the current directory at call time and is not frozen when the setter runs. main calls the setter after Qt has consumed its own options. The implementation file still needs the stored path and the new branch. Tests should cover three cases: a named folder is used as given, an empty path after a named one falls back to the default, and the default still follows a change of the current directory.